The record store keeps its records in a single physical order, and every positional read and write goes through that order. A table that wants its records in the order of some of its fields has to move them physically to get it, and has to redo that work whenever a record is inserted, rewritten or erased. The store should be able to hold several sorted orders next to the physical one and keep each of them current on every change. Any one of them can then serve as the order that positions refer to, so a sorted view needs no physical reordering.

Today FOrder is a blocked list of Entry values. Each entry holds a record's slot and its TdxRecordLocation side by side, so reading the record at a position waits for memory once. Cells, RecordId and BlobEntry all resolve a position through FOrder.At. Rewrite swaps the location inside the order entry through FOrder.Mutable. Erase takes the location from the entry it removes. Compact walks positions 0..Count()-1 and moves locations in place. There is only one order, and a position always means a physical position.

What I need is a set of index orders: blocked lists of slots, each sorted by a comparison of two slots that the table supplies. One of these orders, or the physical order, is active, and positional calls are interpreted in it. An index is a list of slots, and its comparison has to read a record's values from a slot alone, so the location cannot stay inside Entry. I'm moving it into a per-slot vector, FLocations, which grows alongside FSlotIds in TakeSlot and Insert. I considered keeping a copy of the location in every index entry, but that means updating every copy on each rewrite and compaction. A single per-slot location costs one more memory wait per read, and I accept that. Compact can then walk FLocations directly, but it has to skip invalid locations, because free slots now hold an empty TdxRecordLocation. Erase sets that empty location.

To find a record in an index I bisect with the comparison, which requires a total order. The table breaks ties by identifier, and that has consequences. SetRecordId has to take the slot out of every index before changing the identifier and put it back afterwards. Rewrite has to unlist the record while FLocations still holds its old values, because bisection needs the values the record was sorted by. Only then does it store the new location and relist. Erase unlists before unpacking. If a comparison stops agreeing with the order it built, for example because a sort key changed its answers, bisection can miss the record. In that case I fall back to a linear walk so that the record can still be removed. List always bisects to the lower bound and inserts there.

Insert now takes a physical position and returns the record's position in the active order. With no indexes that is simply the physical position. Otherwise it is found once the slot has been listed. Rewrite and SetHasValue also return the resulting position, because a rewrite can move the record within the active index. RemoveIndex keeps FActive pointing at the same order, or falls back to the physical order if the active index is the one removed. Reset clears the indexes and the locations.

Other code has to follow. The header drops Entry::Location and adds the comparison type and the physical-order constant. When an index is active, the table's insert appends the record physically and uses the returned position for the visible list. Rewrites go through a table method that moves the visible position and the current record. Removing a column drops any indexes built on it. MoveStoredRecord should only move visible positions when the physical order is active. RepositionCurrentRecord should work on physical positions. Value comparison becomes callable without a table instance so that an index comparison can use it.

CheckInvariants should assert that every index holds exactly Count() slots, each with a valid location, in strictly increasing order under its comparison. Tests should insert, rewrite and erase under an active index and check the returned positions. They should change an identifier that decides a tie, compact after erasures that leave free slots, and remove the active index as well as an index before it.